A punch station cannot tell anyone where its employee list and settings are managed. Its sync status reports which shared files it replaced, but not which head station stored them. A punch station should report that head station's name once it has fetched the shared files, and a head station should report itself.

Separately, when the sync tool meets a server of the wrong PostgreSQL major version, standard error should carry exactly one line naming both versions, and the exit status should be 1. Nothing should be marked as sent. Scripts and operators rely on that single clear message.

Today `NewestRevision` reads only the revision and bytes of the newest row in `horodex_shared_file`. `FetchSharedFiles` fills in the list of replaced names and nothing else. In `StationSync::exchangeSharedFiles` a punch station therefore learns which files changed but never which station published them, and `SyncStatus` has no field for it. The `station` column is already written when a head publishes, so the information is in the database. Nobody reads it back.

The smallest honest route is to select `station` alongside revision and bytes. I'll pass it out through an optional pointer on `NewestRevision`, so other callers stay as they are. `FetchSharedFiles` then hands it up. A punch station fetches only when `m_sinceSharedFiles` is invalid or older than `sharedFilesMs`, so most rounds skip the fetch. For that reason the name has to live in a member, `m_headStation`, and be copied into every status. I could run a separate query each round, but that spends a round trip to repeat what the fetch already returns. A head station should simply report its own `m_config.station`.

There are edge cases. Before any revision exists the name stays empty, and the header comment should say so. If a fetch fails, the last known name stays in place rather than being cleared, which seems right for a display. `NewestRevision` runs once per shared file, so the name ends up coming from the last file that has a revision. That is probably the same head station in practice, but the comment should describe it plainly.

On the version refusal, the check itself already exists. `serverVersion_otherMajor_isRefusedWithOneMessage` confirms the error text contains "needs PostgreSQL 15". The program's standard error, however, probably also carries Qt's own driver notes, so the "one message" promise is not held end to end. I'll install a message handler in the sync program's `main` before the `QCoreApplication` exists. It drops Qt's debug, info and warning output and still prints critical and fatal messages, so real failures stay visible. I prefer this to filtering individual messages by text, which would break whenever Qt rewords them.

The end-to-end test needs a server that claims version 16.2 without installing one. It starts `python3` with a small fake server script under `tests/sync` that prints its port on the first line. If python3 cannot start, the test should skip rather than fail. The test then points a punch station at that port and writes one punch. It must pin down four things: exit code 1, a message containing "runs PostgreSQL 16.2; Horodex needs PostgreSQL 15", exactly one newline on standard error, and no `station.sent` file. The fake process should be killed and reaped before the assertions, so a failure does not leave it running.

For the head name, a test against the real test server first syncs a head folder named "office". It then builds a `StationLink` from the punch station's config and waits up to 30000 ms on `statusChanged` with a `QSignalSpy`. The status should show no error, nothing waiting, `headStation` equal to "office", and the three punches on the server. That also shows the link does its sending on its own thread. The link must be destroyed inside its own scope before the data directory is reset.